The folder-chooser test file reads looser than it needs to. The SetUp loop wraps a single statement in braces. The opening test checks the depth and open flag of the current folder's row and the row below it with four separate assertions. That spreads one idea, "the current folder is open and the one under it is not, each indented by its depth", over four lines and says nothing about why. The checks should stay exactly as strict while reading as that one statement, so a failure reports the whole picture at once.

Today ItOpensAtTheCurrentFolderOnItsDriveOfferingOnlyTextAndLogFiles calls chooser.form.ListRow(Form2::Dir1, 2) twice and ListRow(Form2::Dir1, 3) twice. It asserts depth 2 and open true for "me", then depth 3 and open false for "subfolder". These are the rows after P("/") and "home" in the Dir1 rows the test already checks. When the first of them fails, the report shows only one field, and the reader has to rebuild what the four lines mean together.

I'll fetch the two rows once into consts named me and sub. Then a single EXPECT_EQ compares std::tuple(me.depth, me.open, sub.depth, sub.open) with std::tuple(2, true, 3, false). A comment above it states the intent: the current folder is open, the one below it is not, and each is indented by its depth. I could have kept separate EXPECT lines with named locals. But a tuple prints all four values on failure, and that is what makes the invariant readable. The tuple needs <tuple>, so I should check whether the file already gets it, probably through the test or standard headers. The same tidying in SetUp drops the braces around the lone env.Write in the for loop. Neither edit changes what gets tested.

This fits other cleanups going on in the neighbouring tests, such as collapsing helpers and folding the Tab-order wraparound into the expected lists. Here the test must still pin down exactly those four values at rows 2 and 3. After this, the selection check that Selected(Form2::Dir1) is 2u and the sorted file list stay as they are.